The rename check and the erase check each carry their own rule for comparing a label read back from a device against the expected name, with FAT and exFAT compared without case. The two copies can drift apart. One shared rule should decide this for both checks, so rename and erase judge labels the same way.

Right now RenameTruth::verdict builds a Qt::CaseSensitivity from the file system type. It is case-insensitive for "vfat" and "exfat" and case-sensitive otherwise. It then compares the found label with newName and with oldName. EraseCheck::verdict repeats the same vfat/exfat test to set a foldCase flag before it compares labels. If one copy learns a new file system and the other does not, a rename and an erase of the same volume could disagree on whether a label matches. I'll move the rule into VolumeNameRules as sameLabel(fileSystemType, found, asked). That namespace already holds per-type naming policy such as relabelsWhileMounted, so it is the natural home for this rule too.

Both verdicts keep their structure. In verdict, a failed result with an empty label is still returned unchanged. A match with newName still counts as success, a match with oldName still returns the failure, and anything else is still reported as changed. Tests should check that "vfat" and "exfat" labels match across case and that other types such as ext4 do not. They should also cover both the new-name and old-name branches of the rename verdict.